The panel's actions are split across several separate command vocabularies: panel buttons, menu items, seam actions and hotkeys. Each has its own "what happens while a search is running" rule. Buttons reach the panel as raw integers that are cast back into an enum, so any integer is accepted and callers everywhere write casts. I want one set of commands that every entry point shares, with one rule per command for running during a search. Control ids should be translated only where a button press arrives. The preview routing tests should keep proving that each button and key lands where it did before.

Today the panel's public entry for a button is `MainPanel::RunCommand(int)`. It switches on `static_cast<PanelCommand>(commandId)` and dispatches to `BrowseDirectory`, `NextPart`, `AcceptPart` and the rest. The layout table derives each control's Windows id from the same enum through a local `Id` helper. Tests and the fuzzing session spell `static_cast<int>(PanelCommand::X)` to get there. Menu items, seam actions and hotkeys each have their own enum and their own search-gate query: `MenuWhileSearching`, `SeamWhileSearching`, `HotkeyWhileSearching` and `CommandWhileSearching`. So "does this action wait during a search" is answered in four places, and the gate test has to reconstruct the hotkey rules with if-chains.

The root problem is that the panel is asked to interpret an arbitrary integer, and the idea of a command is duplicated per entry point. I am folding everything into one command enum with a command count. The panel gets a typed run entry. Control ids come from a function of the command, and the reverse lookup returns an optional, so an unknown id is simply not a command. I considered keeping `RunCommand(int)` as a thin wrapper over the typed call. That would leave the cast-anything path alive and keep the int as the real interface. Translating at the edge makes a bad id impossible to pass in.

In this preview routing test, the parameterised entries used to carry a `PanelCommand` and call `RunCommand` with the cast. For the button rows I now want the test to go through the real edge, which is a control id arriving as a press. So the entry becomes a `Button` holding the Windows id, and `Enter` hands it to the fixture's `PressButton`. I still need to check whether that helper exists or has to be added to the fixture. The ids become literals: Prev 7, Next 8, Accept 9, the mode box 10, More 11. That deliberately pins the layout's ids. A change to the id mapping then breaks this test instead of silently passing through a symmetric cast. Key rows stay as they are and still go through `HandleKey` with `OneKeyDown`.

Tests that only want to drive the panel, not test routing, call the typed run entry directly. These are the buttons-after-navigation test and the one-load-step More test, which use `Next`, `Prev` and `More`. Their expectations stay as they are: button states, preview text and the "disabled entries do nothing" scroll check.

Edge cases matter here. The mode check box flips itself before it sends its command, which is why the old switch called `SwitchMode(false)` for it. The typed path for `OnTheFly` has to keep that behaviour. The "ModeBoxUnchecked" row expects no current part, the same text and no scroll, which guards it. The fuzzing session picks ids from -1 to 13, and it now has to skip ids that map to no command instead of feeding them to the panel. The reverse lookup must reject -1 and anything past the last button. Elsewhere, the layout constants switch to the new id function, and the gate test becomes one row per command, statically asserted against the command count.

A test should pin down three things. Each button id reaches the same part, preview text and scroll request as its function key. The id constants equal the literal values above. Every command has exactly one searching rule. Beyond the rule table, the gate's queue deserves its own tests for what runs at once, what waits and in what order queued commands run.